There is no way to ask for several labels of the same code today. Users want a --copies count, given on the command line or per row of a batch list, so that sheets and rolls repeat each code. When the count is bad, or --copies is used where no labels are made, they need a clear English message naming the problem and the allowed range.

The English message function, like the Chinese one beside it, switches on findings::kind and builds one sentence per kind. It has cases for cell problems such as cell_too_long and cell_not_text, and for option misuse such as gap_without_roll. The option reader now rejects a --copies value that is not a whole number from 1 to items::largest_copies. It raises copies_option_unusable with the text and that limit, and it raises copies_without_labels when there is neither --sheet nor a batch. A row-level kind, copies_unusable, also exists for a bad cell. Each kind needs its English sentence, or the switch has no case for it.

The option message quotes f.text and uses grouped(f.limit) to match the style of the other limits. The cell message starts with cell(f). It adds the "got" part only when f.text is non-empty, because rows that failed alike are probably reported together without their cells. That choice follows the Chinese wording. Tests should check both forms of copies_unusable, the quoted bad option value with its limit, and the sentence for --copies given without --sheet or --batch.